The frontier demo stage runs for only one season, so a sitting never reaches the turn of the year. Nothing checks what is supposed to happen then: every castle's garrison troops should grow in attack and defence by the age table's growth entry, and no earlier day should grow them. The frontier should be held for a whole year, and its stage tests should cover the year's turn alongside the inns, hideout, den, recruiting post and the captain's rise. Without that, a regression in the yearly hardening of garrisons, or in how the stage counts its months, would go unnoticed.

The frontier stage tests already read the world as it starts and as the days pass: keepers and persons at the inns, the hideout's people, the cave's garrison, the bandit chief with his escort, Cliff Fort's reserve, wanderers, and a captain who rises a level. All of these happen within a season. The yearly step, where castle garrisons harden, is never reached, because the frontier's time runs out before the year turns. So the first thing is to have `ReworkCampAsFrontier` hold the stage for a whole year by setting the stage's end-month column to 0, which makes its time run out at the year's turn.

For the test, I gather every garrison troop with an officer across cities 1 to 4 and record its attack and defence. I require at least eight at the start as a sanity check that the castles really hold garrisons. I then play until month 12 and confirm that nothing has grown. That shows no day before the turn hardens anyone. I gather again at that point, so that the baseline is the state just before the turn. Then I play until the year changes and check that the year is start plus one, the month is 1, and the stage set's `monthsElapsed` is 12.

The expected growth should not be hard-coded. I read it as `GameParams().virtualTowerGrowth[AgeIndex()]`, so the test follows whatever the age table says. That needs the GameParameters and GameRules headers. I also assert that the growth is positive, otherwise "grown by zero" would pass trivially and prove nothing.

The awkward edge case is that garrisons change over a year. A troop can fall in battle or be made anew, so a recorded pointer may no longer stand in any garrison. The check therefore skips troops that are no longer found in any castle's garrison. It counts how many it did compare and requires a floor: at least four at month 12 and at least eight after the turn. That keeps the test robust against churn without letting it pass vacuously. Re-gathering at month 12 also means troops created during the year are compared against their own pre-turn values. `PlayUntil` is capped at 400 steps per phase, so a stage that never reaches month 12 or never turns the year fails cleanly instead of hanging.

Finally, the file's opening comment lists what the sitting exercises. It should now end with the castles' garrisons hardening at the year's turn, so the description stays accurate.